The parser for the ZAV_SIMULATOR device list, and its parameters, use the word "spec". That reads like a specification document rather than the comma-separated list of SERIAL[:OPTION]... entries it takes. Rename it so the name says what it parses. Every caller, test and benchmark should follow the new name, and behaviour must not change.

Today ParseSimulatorSpec takes a string_view it calls spec. An empty string gives an empty device list and returns true. Otherwise it splits on commas and hands each piece to ParseDevice, clearing the vector on failure. The callers repeat the word: the ZAV_SIMULATOR lookup in ActiveBus, SimulatedBusOf, the State field simulatedSpec that caches the last text, the test helpers, and the benchmark. The function yields devices, so I'm naming it ParseSimulatorDevices and the argument description. For the cached field, simulatedText fits better than a second "description", because it stores the raw environment value that gets compared on each call.

This is a pure rename, so parsing, the early return on an empty description, and clearing on error all stay as they are. I still need to update the declaration and its comment in the header, every call site, and the SimulatorSpecTest suite name. Any other callers probably need a search. The existing test should keep passing unchanged: valid lists, healthfail=0, the empty string, and the bad inputs.